Several source files no longer match the project's formatter output. The table of accepted command lines in the command-line parser tests hangs off `testing::Values(` at a deep indent, with some entries wrapped unevenly. The parser has lines that run past the column limit and a command-name table whose continuation rows are misaligned. The packer tests have mis-padded argument lists and overlong expectation strings. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files to match what the formatter produces, with no change to what the code or tests do.

In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `CommandLineAccepts` passes every `accepted_case` as an argument aligned under the opening parenthesis of `testing::Values(`. That pushes each case far to the right. Cases like "help among a command's arguments is that command's" and "create with every option" have their argument vectors and `made(...)` lambdas wrapped in ways the formatter would not choose. The parser source has the same problem. Several one-line `if (...) return refuse(...)` statements overrun the line limit. The `name` substring expression is broken awkwardly before the `:`. The `COMMANDS` initializer rows do not line up under the first brace.

The cause is almost certainly hand edits made without rerunning the formatter afterwards. Nothing here is a logic problem. The only cost is noise: the next person to format these files inherits a large reflow that hides their real change in review.

I am going to run the project's formatter over the affected files and keep its output exactly, rather than nudging individual lines by hand. Hand adjustment might look tidier to me, but it would drift from the formatter's output again and make the next run noisy. For the test table, the formatter's choice is to put `testing::Values(` on its own line and indent the cases one level under it. That gives each case much more width, so several argument vectors now fit on one line. The packer test's `create` vector gets its column padding recomputed. The long `refused_create` entries move their contents onto a fresh indented line instead of aligning under the brace.

The thing to guard against is any change in meaning slipping in with the whitespace. Every string literal must come through unchanged, and I have to check that none gets split or re-escaped. That includes the `CAF\xE9.TXT` case and the message built from two adjacent literals. The order of cases must stay the same. Each lambda must still set the same fields. The comment about `--` making everything an operand must stay directly above the case it describes. The case names probably feed the parameter names that gtest reports, so they must not change either. In the parser, the rewrapped `if` bodies become two-line statements without braces. Each one still controls only its single `return`. The `for` loop over `given_values_` still guards just the nested `if`, so control flow is the same.

Other sources may have drifted in the same way. I will run the formatter across the whole tree and include whatever else it touches, so the tree ends up clean in a single step. I will not mix any behavioral edit into this work.

No new test is needed, because nothing observable changes. The existing `CommandLineAccepts`, `CommandLineRefuses` and packer suites should pass untouched, which confirms that the reflow preserved every case. A formatting check over the changed files should then report no differences, which confirms the goal of the work.